The history-window tests still let the machine's own git settings in. They only switch off system config and point the global config at /dev/null, and libgit2 may still find the user's HOME and XDG settings. They also quietly carry on when a window has no history. Results should not depend on the host, and a missing or stuck history should fail the test.

Today initTestCase sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at /dev/null. That covers the git command line, but libgit2 probably still looks under HOME and XDG_CONFIG_HOME for config and attributes, and it looks only once. The shared helper ownGitHome gives each test a temporary HOME and XDG_CONFIG_HOME and turns off the system config. I call it here as well, before any repository is touched, so this test, the history test and the others all isolate git the same way.

In restoring, the wait sits under "if (History* history = w.history())". When the history is off, nothing is checked and the test goes on as if all were fine. WindowFixture::historyIdle fails with a clear message whether the history is missing or never goes idle, so I verify on its result. Its default wait of 20000 ms is longer than the old 10000 ms. The test should keep passing when the user's git config is hostile, and should fail loudly when the history is absent.